The main-window tests read longer than they need to and are not consistent about how they look at a control's font. Weight and underline come from the font object's logical description, while size and face come from the font as selected into a device context. A window DC is taken and released by hand, so it is not released if the test leaves early. Two checks probably repeat what later steps already show. Make the tests shorter and consistent: judge every font property from the font as realised, release every DC on every path, and keep the coverage.

Today the layout test, for each control, fetches the font with WM_GETFONT and reads a LOGFONTW from it with GetObjectW. It checks bold and underline from lfWeight and lfUnderline. Only after that comparison does it open a win32::WindowDc on the control, select the same font and call GetTextMetricsW, so it can measure the face and the caption. So one font is described two ways. A LOGFONT tells what was asked for, and the text metrics tell what the rasteriser gave. The comment above the test promises that captions are measured with the font the control really has, and the weight and underline should be judged the same way.

I will open the WindowDc, select the font and fill the TEXTMETRICW before the style comparison. Then bold comes from tmWeight >= FW_BOLD and underline from tmUnderlined. The same dc and the same used metrics stay in place for the face name and size checks further down, so the later code keeps working and no longer sets up its own DC. I don't need a separate LOGFONT path. The metrics carry everything the tuple compares. The other parts of that tuple stay as they are: the tab stop, the SS_RIGHT label and the list styles. One thing to watch is that a face with no true bold may still report FW_BOLD or more when bold is synthesised. That is the weight the user sees, so it is the right thing to check.

The colour check in the load test calls GetDC on the main window and ReleaseDC only after the EXPECT_EQ. If something in between returns early, the DC stays held. I will switch it to the same win32::WindowDc holder the layout test uses, so it is released on scope exit, and drop the manual ReleaseDC. The colour lambda only needs the raw HDC, which it gets from owned.get().

Two checks look redundant to me, though I still need to confirm that the same ground is covered elsewhere. First, the list test begins with a right-button press on an entry and expects no popup and no selection. The rest of that test is about clicks selecting and pausing the refresh, hover, and the background resuming it. The right-click probably has a home in a menu or popup test, so I want to check that before I remove it here. Second, the real-boxes test asserts TimerInterval() == 20 right after Sync. The next step already requires the mail window to be found by a tick well before the one-second tick the timer started with, so the shorter interval is proven by what it does. The direct accessor check adds little.

The header comment and the comment on the layout test can be tightened without losing meaning. They still need to say that each scale is tried, with Wine's face and with the wider message font of Windows 10 and 11, and that each control follows the layout, looks as it says and shows its caption whole in the font it has. The "Loads the form" comment on Start says only what the code says. The sibling test files are being trimmed in the same spirit, so this file should match them.

Afterwards the layout test should still fail if a control whose layout asks for bold or underline does not get it, now judged from the realised font. It should also still fail on a wrong face or size at any scale. The colour test should still see the banner and list brushes and text colours. Each case should leave no device context held however it ends.